When a bench PC shuts down, or the station is sent SIGTERM, SIGINT or SIGHUP, it should not just die mid-programming. It should stop the way the Stop button does, so every board being programmed gets its receipt. Then it should close and exit with the signal's status.

Today the only path that stops the station and then closes the window is the lambda in ConfirmClose. When the user accepts the box, it sets closeWhenStopped_ and calls StopStation. Signal handling needs the same behaviour without the question. So I'm pulling that into a public StopAndClose that both the dialog and main can call. There is one edge case the lambda never met: a signal can arrive when nothing is running. StopStation would then have nothing to finish, so the window would never close. StopAndClose therefore checks Running() and calls close() directly in that case.

The signal itself can't touch Qt. So main catches interrupts into an atomic flag and polls it with a timer on the window's thread. SlotRun threads block interrupts so the signal lands on the main thread. A test should check two things. First, StopAndClose on an idle window closes at once. Second, on a running station the window closes only after every slot ends, and the exit status is the interrupted one.